When ismKVFSRead copies a device file over a PC file that already exists, the old file is emptied before any byte arrives, so a transfer that fails part-way destroys it and leaves only a fragment. The old file should stay exactly as it was until the whole copy is in hand, then be replaced. Links to a regular file should still work, and the header should say what the caller must allow for. The same header should also say plainly how a negative length is treated by the calls that take a signed one, and that unsigned lengths mean the buffer holds that many bytes.

Today ismKVFSRead checks that the device file exists, then opens the PC path through os::createRegularFile. That call refuses anything that exists and is not a regular file, then opens with O_CREAT and O_TRUNC. kvfsReadFile streams into it and returns the bytes it did not copy. A failed fclose sets that count to the full entry size. The header promises this: the file is created or emptied, and a copy cut off part-way leaves the bytes written so far. So the truncation happens before the first sector is read. Any USB fault, device error or full disk costs the user the file they already had.

The fix follows from that: the bytes must go somewhere other than the old file until the copy is whole. I write into a new file and let it take the old one's place only on success. It has to sit beside the target, in the same folder. A temporary file elsewhere, such as a temp folder, might be on another filesystem, where the rename that swaps it in fails. That makes the folder's write permission a new requirement, and the header must say the folder has to take a new file. The name should be the path with a .new- suffix and random characters, never reusing a file that exists. The new file gets the old one's permission bits so the replacement looks the same to the user. It also takes the old owner where the process may set it, but not the set-user or set-group bits. I replace the createRegularFile declaration with a begin/end pair that carries the file, the final path and the temporary name. The local PcFile wrapper and pc_file.h include in ismKVFSRead then go. endPcFileCopy gets remaining == 0 as "whole".

There are several edge cases. With a symbolic link, the new file must go beside the link's target so the rename replaces the target and not the link. That needs realpath, plus a check that the resolved name really is the file opened (same device and inode). A file that no folder names, such as a memory file or a deleted one reached through /proc/self/fd, has no place a rename can reach. There I fall back to emptying it and writing in place. The old file must still accept writing, as before, so a read-only target keeps failing with 1 and does not get silently replaced. With nothing at the path, there is no old file to protect: the copy goes straight into a new file, and a partial copy leaves its bytes, as documented now.

The failure accounting changes too. A whole copy that is synced but cannot be renamed over the old file is not on the PC at all. endPcFileCopy returns false in that case, and ismKVFSRead reports the full size as not copied. A copy that is not whole has its temporary file removed and the old file left alone.

While editing this header I also pin down lengths. ismLCDCaptureScreen, ismUCRead, ismUCWrite and ismKVFSDir take int32_t. Each should state that a negative len gives 1, with nothing sent and, where it fills one, the buffer untouched. I move the screen-capture and UC read details into comments on those functions. I still need to check that each implementation actually rejects a negative len before sending, rather than casting it to a huge unsigned count. For the raw commands and ismKVFSReadFirstSector, I note that the unsigned length is trusted as the buffer's size.

Tests should cover the following. A failed copy over an existing file leaves its bytes and mode unchanged, with no stray temporary file. A whole copy replaces it and keeps its permission bits. A copy through a link replaces the target and keeps the link. A folder that refuses new files makes the call return 1. The existing ReadCopiesTheFileAlongItsChain test should first remove the path so it tests a copy with no file there. Negative lengths should return 1 without any request reaching the virtual device.